Started where no display is available, for example over SSH or from a plain console, the program should not leave the user with a confusing failure. It should print exactly one clear line to standard error, beginning "zantoria: no display available", and exit with status 1. That way scripts and users can see at once why it did not start.

Today main builds the QApplication after only an earlier block of code, with no display check before it. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt probably fails inside that constructor when it cannot load a platform plugin. It prints its own multi-line plugin diagnostics and aborts, so the exit status is not a clean 1. The check therefore has to happen before the QApplication exists, either in the code that already runs before it or in a small helper. Once Qt has started, it is too late to control the output or the exit code. The check must print a single line with no Qt warnings mixed in, then return 1.

An in-process test cannot cover this, because QTEST_MAIN already creates an application. So the test launches the built program as a child process through QProcess, with those three variables removed. QT_QPA_PLATFORM matters because an offscreen setting would hide the missing display. The test pins down that the program finishes within the timeout, that the exit code is 1, and that stderr holds exactly one newline and starts with the expected text. The build has to pass the program's path to the test as ZANT_PROGRAM, so the test's build setup still needs a look.